Storing a name into a fixed-size name field should keep its current result: cut at an embedded zero and at kNameFieldSize - 1 bytes, zero-padded. Today an empty view whose data pointer is null reaches the C memory functions, and long inputs are scanned end to end.

setNameField first narrows text with text.find('\0'), which walks the entire view when it holds no zero, even when only the first kNameFieldSize - 1 bytes can ever be kept. It then takes the minimum with that bound and copies with memcpy. A default-constructed std::string_view has a null data pointer. Passing that to memcpy is not allowed even with a length of zero, so the empty case is a real problem and not just a cosmetic one.

I plan to compute the bound first and then use strnlen on text.data() limited to that bound. That stops the search at the embedded zero or at the limit, whichever comes first, so the cost no longer depends on the input's full length. When the bound is zero I skip the C calls entirely and just zero the field. I prefer this to keeping find on a substr, which still scans to the end when there is no zero. I should check that strnlen is available on every target and that the needed header is included.

Tests should cover:
- an empty default view, giving an all-zero field;
- a zero before the limit, which cuts the name there;
- a zero after the limit, which changes nothing;
- an overlong name, kept to kNameFieldSize - 1 bytes with zero padding.